Several components open and read files with raw POSIX calls, each repeating the same steps. The CRC-32 helper does this too, including the check that refuses anything that is not a regular file and the retry when a read is interrupted. That ties the checksum code to POSIX and leaves room for the copies to drift apart. The checksum of a named file should behave as it does now, and callers should see the same kinds of errors.

Today crc32OfFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so a FIFO cannot block the open. It then uses fstat to refuse anything that is not a regular file, reporting invalid_argument. The read loop retries on EINTR, turns other errno values into a generic error_code, and closes the descriptor by hand on every exit path. The zip volume reader, the zip writer and the duplicate finder carry their own copies of this same code. They are all moving to the shared platform::File and platform::Directory types, so the CRC helper should move with them rather than stay the last raw-descriptor user.

I will open with OpenMode::ReadNamed, the mode the volume reader uses for archive parts. There, a link the caller named is followed, unlike OpenMode::Read, which the duplicate finder uses to refuse links. I will copy failure.code into the caller's error_code. File::read returns an optional count, with an empty value meaning failure, and zero ending the loop. The RAII wrapper closes the file, so the explicit close calls go away. I still need to confirm that ReadNamed refuses FIFOs and devices without blocking and that read retries EINTR. If not, those guarantees are lost. The error for a non-regular file may no longer be invalid_argument. Tests should check the CRC of a known file and the error for a missing path. They should also check that a FIFO or directory is refused promptly, and that a symlink to a regular file is followed.